This test file includes its test-support headers (app host, creation answers, names) by bare file name, unlike the other headers, which use directory-qualified paths. It only compiles when the tests directory itself is on the include path. Headers should resolve consistently from the project root.

The file tests the creation dialogs' lists on the sample project. It currently includes "apphost.h", "creationanswers.h" and "vynnames.h" with no directory, while every other project header is named by its directory, such as "dialogs/createdlgs.h" or "screens/kapcombo.h". Those bare names only resolve if the tests folder is on the include path or the includer sits beside them. That is fragile and hides where the helpers live. I'll qualify them as "tests/apphost.h", "tests/creationanswers.h" and "tests/vynnames.h" and put them in alphabetical order with the other quoted includes. I won't add the tests directory as another include root, because that would keep the ambiguity the directory-prefixed style avoids.

The build configuration probably has to expose the project root to this target, and other test sources that include these helpers by bare name probably need the same update. This is still worth checking. No behaviour changes, so the check is simply that the test target still compiles and its existing cases pass.